Several source files define small file-local helpers with generic names, such as applyAndPropagate, asInterval, kR, varIndexOf, makeAbsent and ceilDiv. These names probably clash when translation units are compiled together, for example in a unity or jumbo build. Each file's private helpers should have a name unique to its file, so that the files can share a compilation unit. Behaviour must not change.

In this file, applyAndPropagate applies a literal with kReasonSearch. If the application fails, it clears w.varEventQueue_ and returns 1, which counts as a failed propagation. testLiteral calls it twice: once with the literal's kind, and again with negation(kind) after undoing to the mark. It maps the results 0, 1 and 2 to Stands, Refuted, ProbeRefuted or Stop. The helper is local to the file, but a name this generic is likely to exist in another file that is merged into the same unit. The other helpers being renamed share the same risk.

I'm renaming it to lowerBoundApplyAndPropagate, a name tied to the lower-bound work this file probably does, and updating both call sites in testLiteral. I prefer a rename over a per-file named namespace or excluding the file from combined builds. The rename is the smallest edit, and it matches what the other files are doing. The body and return codes stay exactly as they are. Any remaining uses elsewhere in the file still need a check so nothing refers to the old name. The test is that a combined build compiles and links, and that the existing shaving tests give the same results as before.